Creating a reservation from a bed selection stores wrong amounts and checks the wrong stay. The new reservation's net is always saved as zero, not as what its nightly prices add up to. Default extras whose price changes between nights get one averaged price, which can be off by a rounding step. When the selection extends an existing reservation, the contingent's minimum stay is checked against the added nights alone, so a valid extension can be refused or needlessly questioned. Stored amounts should match the nightly prices, and extensions should be judged as the whole stay the guests will have.

In createFromSelection the first gate is manyBedsConfirmed followed by minimumStayAccepted(db, arrival, nights, beds), using only the selected range. Only later, when extendResNr is set, does the code fetch the old reservation with GetReservation, keep a copy as shown, set id_parent if it is zero and store it through clCrossChange::storeReservation. So the minimum-stay check never learns that the new nights continue an existing stay. A short extension of a long reservation looks like a short stay and the user gets asked about it, or turns it down.

I will fetch the extended reservation before the checks and compute the stay the guests will actually have: from the earlier of the new arrival and the old ankunft to the later of the new departure and the old abreise. Both are read as yyyyMMdd text. If the record has no res_nr, as when nothing is extended and the dictionary stays empty, the selection stands as it is. A small Stay value carrying arrival and nights feeds minimumStayAccepted, which keeps its body and just unpacks the two fields. This beats adding an "extension" flag to minimumStayAccepted, because the check itself doesn't change, only the stay it is given. The later extension block then reuses the fetched record. shown becomes a copy of it taken before id_parent is inserted, so storeReservation still sees the old and new versions as before. If the old dates don't parse, the QDate is invalid and qMin/qMax would behave oddly. I expect GetReservation always supplies them, but it is worth a look.

The net is inserted as 0 early and never updated. Person prices are only known after the loop that calls CalcPersonPrices, so I drop the early insert and set netto from the sum of the person prices once that loop has run. This relies on a summing helper in clDB, SumPersonPrices. It should add each person's stay from the nightly prices rather than mean times nights, and count a person who changes beds once. That mirrors how the server side computes a person's stay and how clDB now skips further bed entries of the same person_id. I still need to check that helper against those rules.

For the default extras, the query returns AVG(preis) per extra across the days in range, and that mean is rounded. Over nights of different prices, for example breakfast at two prices, the average rounds away from the real total. I will have SQLite return the nightly prices joined with '|' as z_preise. After the rows are mapped, a clDB step, TakeExtraNightPrices, probably turns that list into the shown per-night price and the exact nightly amounts, using the finer NightlyMean division now in clDB. The HAVING clause becomes COUNT(preis)>0, which keeps the old meaning of "some day has a price" without computing an average. GROUP_CONCAT leaves out NULLs, so days without a price group entry drop out of the list just as they dropped out of AVG. Whether that is right for such a day deserves a look when writing the step.

The quantity loop over zusatzleistung_id stays as it is and still fills z_anzahl from defaultQuantity. Tests should pin down several things against the server rows. Breakfast booked across nights of two prices should store the exact sum. A new stay's net should equal the sum of its nightly prices, not zero. An extension should be stored with its price. The minimum-stay question should be judged on the combined stay, with data rows where the added nights alone fall short but the whole stay qualifies, and the opposite case.